The helper that sends a mouse drag (press, move, release) to a region selector view, at positions between whole pixels, is private to the region selector test file. Other overlay tests need the same sub-pixel drag. The aim is one shared copy rather than duplicates that can drift apart.

Right now sendDrag is a local function in this test file and takes a RegionSelectorView*. It maps the view's origin to global coordinates, then sends a press, a move and a release as QMouseEvents with fractional local and global positions. The shared overlay test support header already collects helpers that several test files use, so that header is the obvious home for it. To keep it general I'll widen the parameter to QWidget*. The function only calls mapToGlobal and hands the widget to QCoreApplication::sendEvent, so it needs nothing specific to the view. Because it will live in a header, it has to be inline.

The QMouseEvent include moves into the support header along with the function. This file then no longer needs its own include, since it already pulls in OverlayTestSupport.h. Existing calls in this file should keep working unchanged, because a RegionSelectorView* converts to QWidget*. This is a move with no change in behaviour, so the existing drag-based tests should pass exactly as before.